Refinement keys can be set from the batch parameter editor only for the data-block scales and the lambda/2 and lambda/3 coefficients. A line such as "refine.Fe1.ai = 1" is rejected as unknown, so a script cannot choose which atom or molecule-position values are refined. This is needed, for example, to refine a mixed Fe/Al site occupancy from a start model. "refine.ATOM.PAR = 1|0" should set the refinement flag of that stored value without changing the value itself. ADP components should be accepted in any spelling (U22 or beta22, Uiso or Biso). Any value other than 0 or 1 should be reported as a bad value.

Right now EM40SetParameter strips a leading "refine." and then sends every key into the no-dot branch, which knows only sc1, sc2, … and lam2, lam3. So "refine.Na.x" never reaches the atom or molecule lookup and ends as BatchEditUnknown. The 0/1 check for keys only runs after a scale or lam slot has been found. The atom path, SetAtomPar, resolves the name and writes the value in one step: it checks occupancy, position, then Uiso/Biso, then U or beta tensor components, and converts U to beta through the phase cell. SetMolPar works the same way for the seven base parameters of a molecule position.

To set a key I need the same name resolution without the value handling. So I'll split it out. AtomParOffset returns the stored offset for ai, x/y/z, Uiso/Biso (isotropic atoms only) and the U or beta components (anisotropic only), or -1. MolParOffset does the same for the molecule-position names. SetAtomPar then calls AtomParOffset and keeps only the value rules: Uiso/Biso must not be negative, Biso is divided by 8π², diagonal tensor terms must not be negative, and U goes through UToBeta when there is a usable cell. The tensor index comes from std::max of the two TensorIndex calls, since the one that does not match returns a negative number. That needs <algorithm>. I could instead give SetAtomPar a key flag, but that would tangle the 0/1 rule with the negative checks and the cell conversion, none of which apply to keys. With the split, U22 and beta22 resolve to the same stored slot for both keys and values.

In EM40SetParameter I'll move the key check to the front: if it is a key and the value is not 0 or 1, return BatchEditBadValue before looking at the name. Then only a name without a dot goes to the data-block branch, where the negative check applies to values only. A small setKey lambda writes Par.Key at the offset, or returns Unknown for -1. Atoms and molecule positions both use it. The non-key molecule path now writes Val directly at the resolved offset, as SetMolPar did.

Some edge cases. "refine.Na.x = 0.5" now gives BadValue instead of Unknown. "refine.sc1 = 2" still gives BadValue. An isotropic atom asked for U11 gets -1 and so Unknown, and an anisotropic atom asked for Uiso does too. Keys for U components do not depend on the cell, because only the value conversion needs it. That seems right: the flag belongs to the stored beta. I'm assuming Par.Key is sized like Par.Val once SetBasicM40 has completed the list. The size guard in both offset functions covers short lists, but it's worth a look at how ParList keeps Key in step with Val.

Tests need to show three things. Keys reach the right slots through any spelling: U22 and beta22 on Cl both land at index 5 and beta33 at 6, and ai on an atom and on a molecule position both land at index 0. Setting keys leaves Par.Val untouched. The unknown and bad-value cases change nothing: "refine.Na.U11" should be Unknown and "refine.Na.x" with 0.5 should be BadValue.

There is also an end-to-end case. The garnet powder run can now set "refine.Fe1.ai = 1" and "refine.Al1.ai = 1" through Edit->Parameters, use autkeys 0 and restric lines for the Fe/Al distribution, and check that the refined occupancies come out near the expected site fractions.